The falling and rolling rule tests have grown repetitive. Several tests draw almost the same cave to check one more case each. Every test repeats the same boilerplate to move the player out of the way. Some tests assert on internal mover bookkeeping rather than on what the cave looks like.

I want a smaller, denser set that still pins every rule. That means silent falling and the landing sound, each material's own sound, stones on the player's head, saphir crushing, lava, the bottom-row error, and which codes pieces roll off. The tests should stay readable and should not break when internals are refactored.

Today most tests in this file call a local ParkPlayer(s) helper that places the player at 18, 13, then call Run on its own line. Several pairs of tests differ only in the cave drawn. The stone that lands, and the gem that falls on for two steps, cover the same rule. "Each material lands with its sound" and "gems and saphirs land on a saphir" overlap. So do "land on a cell in transit", the two round-code rolling tests, and the two stone-over-player tests. The rolling tests also assert MoverKind[24] and MoverDir[24]. Those are internal slot values, and they would break under any reshuffle of the mover table even though the cave stays correct.

I will move parking onto the scenario as a chainable method, so each test reads s.ParkPlayer().Run(1). The header comment then states the parked position once. I prefer this to keeping a free helper in each test file, because the player tests benefit from the same chaining style.

For falling, I will make the first cave one row taller. The stone then falls two cells: it is still CellStoneFalling at (1, 3) after 32 frames, with no SoundFels yet, and it lands with the sound on frame 33. That absorbs the separate fall-on test. The frame-16 picture check stays. The material test becomes one row of pieces separated by walls, so nothing can roll. The first three land on earth. Then a stone lands on transit, a gem on a saphir, and a saphir on a saphir. The three sounds are expected twice, in that order. This covers both the landing-on-saphir case and the transit case. The rows are shorter than 20 characters, and the padding rule fills the rest with wall.

The player case becomes a single test with two scenarios. The first sits in its own block so it is torn down before the second is built. I need to check that globals such as PlayerPose are reset per scenario, or the second half could pass or fail for the wrong reason. The resting stone keeps the CellStone and pose 0 checks. The falling stone's death should go through a helper that checks the blast on frame 1 at 32, 32. I still need to confirm that this helper covers what the old test asserted: pose 15, LevelOver, the escape hint, BoyBlastX and BoyBlastY, and the SoundBumm frame. If it does not, coverage is lost.

The lava test turns its two identical cave checks into a loop over 1 and 31 frames, with one message. The two SoundFire frames stay. For rolling, I will drop the MoverKind and MoverDir asserts and merge the round and non-round caves into one. Cave() is rows of 20 characters plus a newline. So rows 1 and 2 start at offset 21 for 42 characters, and the non-rolling row starts at 4 × 21. The stone on earth in that row also covers the column-in-earth test, though not its sound-free check over 64 frames. I accept that loss. The transit-neighbour test can reuse one vector for both the cave built and the cave expected.

Elsewhere, the scenario header needs the new method. The player-key tests can chain Hold with Run the same way. The bottom-row error test chains parking with SetCell. The tests should still pin exact frames and sound orders, not just final states.